The picture buttons in the three windows each show a different hand-drawn image: a gate with "ENDE" in the main window, a green tile with a creature in the list window, and a half-open door in the options window. They should all show one and the same picture, with no caption. That way the buttons look alike, and the picture is defined in one place instead of three.

Today each form draws its own 84 by 95 pixel picture with QPainter in an anonymous-namespace helper: endeBild in Form1, kachelBild in Form2, tuerBild in this file for Form3's Command4. Each form then sets the icon and icon size itself. They do it in slightly different ways. Form2 bounds the icon size to the button minus 6 pixels, so it shrinks on small DPI. Form1 and this form fix the size at 84 by 95. Form3's Command4 is created through knopf with an empty caption. That kind of drift is what happens when three copies exist. Rather than make the three drawings match, I want the platform namespace to own both the single picture (bildknopfBild) and the act of turning a button into a picture button (alsBildknopf). The sizing rule then lives in one function too.

In this file, tuerBild and the QPainter include go away, and Command4 gets alsBildknopf after it is created and sized by knopf. The call has to come after placement so any size bounding sees the real button geometry. Form1 likewise moves its call after place. The shared implementation still needs a look, to confirm it keeps Form2's shrink-to-fit behaviour and clears the text. A test should check that all three buttons carry the same icon, have an empty caption, and that the icon size never exceeds the button.